The node-tree code reaches the broker through a process-wide global link pointer, and every EipNode operation is a static function that quietly assumes that global is set. Because of this, the node code cannot be driven against a particular link instance. Tests also have to rely on hidden global state, and the dependency is invisible in the call signatures. EipNode operations should act on the link they are given, with that link carried explicitly by the caller. Behaviour should not change: the same nodes, values, configs and log messages as today.

Today every helper in this file obtains a responder through GetResponder, which reads `g_link` and logs "no broker link to reach the node tree" when it is null. This covers SetValue, UpdateConfigs, CreateFolder, CreatePLCValueNodes and all the EipNode statics that create, update or remove nodes and publish values. The EipNode methods are static and call each other without an instance. The asynchronous completion lambdas, such as the ones in CreatePLCNode, CreateExplicitTagsNode, CreateTagItemNodeToPath and CreateSubTagItemNodeToPath, call further statics later on. Those later calls reach the global again at whatever moment they happen to run.

The root problem is that the link is ambient state. Other code is already moving toward a context object that carries both the link and the device registry. EipLink's constructor will take it, and the action code's FindPLC and TemplateCache statics are going away in favour of an explicit `EipManager&`. The node code should follow the same pattern. EipNode becomes a small object holding the context (`context_`), and the helpers take an `sdk::Link&` parameter.

I considered making only GetResponder take a link and leaving EipNode static with a context argument on every method. That would mean dozens of signatures each gaining a parameter, and every internal call forwarding it. An instance that holds a reference is smaller and reads better at call sites: `EipNode(context_).CreateRootNode(...)` in EipLink, and `Nodes().Xxx(...)` in tests. The methods that only compute paths or texts, such as PLCPath, IOTagsPath, the state-text and TypeToValueType helpers, don't touch the link and can stay static. Everything that reaches the responder becomes a const member, since it never changes the object.

The async callbacks are the subtle part. They run after the caller's stack frame is gone, so they must not capture `this`. I capture `nodes = *this` by value instead. Copying an EipNode only copies the context reference, and the context lives for as long as the link. CompleteTagNode is a free function, so it takes the EipNode as a parameter and calls its members. CreatePLCValueNodes only needs the link, so it gets `nodes.context_.link`. The action code needs the same care: its device callbacks will bind to a copied EipNode through a small BindNode helper over const member pointers. That is one more reason the members must be const.

GetResponder still handles a link that has no responder. It logs the same message and returns null, and each caller's early return stays as it is. A null global used to be one case the code had to survive; with a reference there is simply no null link to handle. The `g_link` include goes, and the context header comes in.

Beyond this file, several other places have to change. The header must mark these members const and give EipNode a constructor from the context. EipLink must store the context and stop checking `g_eipManager` before calling AddPLCTemp. The action callbacks must be bound to a node instance. The node tests switch from the statics to `Nodes()`, and the lambda that creates a tag item now needs to capture by reference. The tests should pin down that behaviour is unchanged through the instance: PLC subtree creation and re-creation keeping tags, state texts, product info, and polling configs. They should also check that failures are still logged, for example "error:10007 - /ghost" on removing a missing PLC, and creation under a missing parent.